Importing the KLADR dictionaries from DBF gives the house tables no index on CODE, so house lookups are slow. Once that index exists, several processes may run the same import at the same moment. That must still end with one complete set of tables: each table holds exactly the rows of the source, the global dictionary registry lists each table once, and each table has its single CODE index, not a duplicate or a half-built one.

The KLADR import writes the tables, records them in `_vesk_global_dics_tables_`, and will now also build a CODE index on the tables the lookups search by code, on both the select path and the row-by-row path. Each of those steps is a chance for concurrent importers to interleave. One process could drop a table another is filling, register it twice, or create the index against a table that is being replaced. How the import serialises these steps still needs a look. What matters is the result other processes see, so I pin that down in the existing `StoreRaceTest` style with real child processes rather than threads.

The test creates the host schema and releases the parent connection. It then runs three children through `RunAtOnce`, each with a scripted UI, importing the small KLADR folder under the name "КЛАДР". Any non-zero error is thrown so the child's exit code fails the assertion. A fresh connection then checks three things. DOMA has 5 rows, which rules out both rows summed across importers and an empty table. The registry has 3 rows. The index script for DOMA is exactly one DROP and one CREATE of `IX_DOMA_CODE` on CODE, which rules out duplicate or missing indexes. The house lookup's ordering is already out of the SQL, because an ORDER BY on CODE would let the engine walk the whole index instead of seeking the street prefix.